In SettingsStore, ReadInt, ReadInt16 and ReadColor each repeat the same steps. Each parses the stored property as a whole number, checks it against a range and falls back to the default when parsing fails or the value is out of range. The three copies differ only in their bounds. That makes the range rule easy to get wrong in one place and not the others. I want one shared rule for "whole number within bounds, else default" that all three readers use, with no change in the values any of them returns.

Right now each typed reader calls WholeNumber on ReadProperty(key) to get a qint64. It rejects the value if parsing fails or if it falls below the type's minimum or above its maximum, and otherwise casts it. ReadInt uses int's limits and ReadInt16 uses short's. ReadColor deliberately accepts anything from qint32's minimum up to quint32's maximum, because a colour is 32 bits read either way, so 0x80000012 and -2147483630 both count. I'll add a private ReadWholeNumber(key, lowest, highest, defaultValue) that returns the qint64 when it lies in the closed range, else the default, and declare it with a short comment in the header. Each public reader then passes its own limits and casts the result. ReadColor keeps its asymmetric bounds, and its ColorValue default is simply passed as a qint64.

A lookup table or a template keyed on the target type looks tempting, but it would not express ReadColor's mixed signed/unsigned range, so explicit bounds are the plain fit. The default goes through the same cast as the parsed value, so a short or int default comes back unchanged. Tests should cover each reader at exactly its bounds and one past them on both sides. They should also cover both spellings of a colour, which must come back as the colour, and a non-numeric value, which must still return the default.